When a package is loaded and one of a case's sanctions (SANK) cannot be written to the sibling sank.dbf table, for example because S_CODE has more digits than the column holds, the operator should learn about it. That sanction should appear among the load errors, under the case's history number, with a message giving the sanction code, its amount and why sank.dbf refused it. The case itself and its other sanctions should still load. Otherwise the dbf side silently diverges from the database.

The loader writes each case to Firebird and its sanctions to sank.dbf under KelmarBasePath. Value checks against Firebird columns are being moved into shared code (firebird::ColumnType and misfit), so an overlong value fails its case before anything is written. The sibling dbf table is a separate target, though. A sanction it refuses probably has no clear path into XmlLoadErrors today, so I need to check how the sank.dbf write reports failure and make sure it does.

I don't want the whole case to fail here. The stacion row and the rest of the case are valid, and only one sanction does not fit a dbf column. So the refusal should become its own load error rather than drop the patient. It should set XmlLoadErrorsFound and let the remaining sanctions through. The message should begin with "Санкция <code> на сумму <sum> не записана в sank.dbf: ". The dbf's own reason follows, so the test checks only the prefix and prints the full text on failure.

The test points KelmarBasePath at a temporary directory filled by makeSiblingTables. It builds one case with NHISTORY 1 and two sanctions: S_CODE 1234567, which holds one digit too many, and S_CODE 12. It then asserts:
- exactly one load error, with Nomib "1" and the prefix above;
- XmlLoadErrorsFound is set;
- one patient is listed and one stacion row exists.

Last, it reads sank.dbf back and keeps only rows with DATEREP 2017-03-01, since the sibling tables may already hold other rows. The S_CODE values left should be exactly "12".